Output files need the same protections wherever the tools write them, not only where the shared output writer is used. Today the report command can be given an output path that names the project itself under another spelling, such as "out/../p.tlv" for "p.tlv", and it would destroy that project. A full disk that only shows up when a written file is closed goes unreported, so a truncated file could replace a good one. GIS and PDF outputs should refuse folders and devices as targets, flush to disk, and report such failures the way the other outputs already do.

In this file the check that an existing target is a regular file (`CheckTarget`) and the flush to disk (`SyncFile`) sit in the anonymous namespace, so only `COutputFile` can use them. The map command's GIS writing and the PDF report each handle their targets their own way. `SyncFile` also ignores the result of `::close`, so a delayed write that fails at close looks like success. For comparing paths there is only `IsSameFile`, which by its own description needs both paths to name one existing file. It cannot tell that two outputs which do not exist yet would land on the same file.

I will move both helpers out of the anonymous namespace and declare them in the header. `CheckTarget` becomes `OutputTargetError`, so the GIS output code and the PDF writer can refuse the same targets and flush the same way instead of keeping their own copies. `SyncFile` keeps the `fsync` errno if that fails. If `fsync` succeeds but `close` fails, it returns the close errno instead. `Create` and `KeepPartial` need nothing beyond the rename.

For path identity I will add `NamesSameFile`. It tries `IsSameFile` first, then compares the two paths made absolute and passed through `std::filesystem::weakly_canonical`, which resolves the parts of the path that exist. If either path fails to resolve, it answers "not the same" rather than guessing. The report command can then refuse an output that is the project before it opens anything. The map command can probably use it to check each of a shapefile's companion files against the inputs and against the other output. I still need to check how the GIS output code and the PDF writer call these helpers, and whether their messages match.

Tests should cover the following:
- `NamesSameFile` is true for "out/../p.tlv" and "p.tlv" when neither file exists.
- `NamesSameFile` is true through a link to an existing file.
- `NamesSameFile` is false for different names.
- `OutputTargetError` gives 0 for a missing path and for a regular file, and an errno for a folder.
- `report` fails with its message when the output is the project, and the project is left untouched.